The demo database loads its base data and translator, but none of the data the management report's query screen needs. That leaves the report unusable in a demo. The demo load should also include that consultation data, so the report can be opened and previewed there.

Right now loadDemoData runs the embedded demo.sql and tradutor.sql scripts, then calls generateMovements and generateRealisedEntries to make the generated rows. Whatever the report's consultation side needs is not seeded. I'll put its statements in their own embedded script, demo_consulta.sql, and run it through the same executeScript/embeddedScript path. The other option is to fold them into demo.sql, but a separate script keeps that part apart and easy to find. Order matters: the new script runs after tradutor.sql and before the generators. That way anything it sets up exists before the generated movements and realised entries are written, in case they depend on it. I still need to check that. The script also has to be registered as an embedded resource next to the others, or embeddedScript won't find it.

While I'm in the file, the alignment of the reversal ternary in generateRealisedEntries gets a formatting touch-up. Its behaviour stays the same. A test should load the demo into a fresh connection and confirm all scripts run without error. It should also check that the consultation tables end up with rows.